The test runner lets tests share persisted application settings, both with the user's real settings and with one another. Now that the world-file step remembers choices between runs (coordinate system, answers to prompts), a test can pass or fail depending on what an earlier test or the developer's own session left behind. Each test should start from empty settings that belong to the test run alone.

Today the test main only sets up a headless QApplication, keeps it alive when the last window closes, forces the French locale and runs gtest. QSettings therefore writes into the user's real store, and the new world-file flow (coordinate system, rotation or north-up choice) probably reads settings back. That makes results depend on order and on the machine. I could clear settings in each fixture's SetUp, but many tests are plain TEST cases and would be missed. A gtest event listener appended in main covers every test with no change to the tests themselves.

The listener holds a QTemporaryDir and, in its constructor, points QSettings::setPath at it for both NativeFormat and IniFormat and for both UserScope and SystemScope. Before each test, OnTestStart clears the "Quivel"/"Quivel" settings. Gtest takes ownership of the listener, so the folder probably lasts for the whole run. I still need to confirm that the application reads its settings under that organization and application name. On Linux, native format writes to files, so the path redirection should take effect there. A good test writes a setting in one test and checks that the next test does not see it.